The token-matching helpers for script lines look like pure tests, but the number test rewrites a rand form into a drawn value, and the time test draws from the program-wide generator even though it never changes the token. Readers and callers cannot tell this from the names or the comments. There is also no public way to ask only whether a token is a plain decimal number without drawing. The wanted outcome is that the declarations say plainly which checks draw and change their token, and which do not. A side-effect-free plain-number test should be available. The order in which draws happen during a pattern match should also be documented.

Today isNumber accepts a plain number or a rand form, and replaces the rand form in place with drawDandom's result. isTime takes a const token, but for "@…" and the "#bar.beat" parts it runs isNumber on a copy. So a rand inside a time draws a value and throws it away, and the "never changed" comment hides that. isNumber also detects the rand form by calling matchText(token, "rand %s"), which goes back through matchTokens. The pure digit check, isPlainNumber, sits in the anonymous namespace, where nobody else can use it. I want the effect in the names, not only in the comments. So I am renaming the three calls so that each says it draws rand. I am also dropping matchText, since it only served as that internal rand-form test. A small private helper that splits the token and wants exactly "rand" plus one argument replaces it.

I am making isPlainNumber public. Its old private form returned true for an empty string; only isNumber's early check kept "" out. Once it is public, it has to reject empty text itself. "-" and "." still pass, as before. The match comment should say that checks run in order up to the first failure, so draws happen only for the positions before it. The script parser and any other callers of the old names need updating, and any use of matchText needs a look. Tests should cover these points. isPlainNumber rejects a rand form and "". Checking a plain number leaves the token unchanged. The existing rand draws still come out as numbers that read back as plain numbers.